Disk work on an open case currently runs while the shared case-state locks are held. An upload chunk writes its temporary under the uploads lock, and a checkpoint commit works straight on the `OpenCase` entry. Commands from the UI thread, such as case_close, need those same locks, so a slow disk can freeze the window. The wanted outcome is that closing a case and similar UI commands never wait on file I/O. Work already in flight should still finish correctly, and no other process should be able to open the case until that work has ended.

Today an `OpenCase` owns its `lock` descriptor, the exclusive lock on ".brevimark/case.lock", and an `Upload` owns its temporary `file` together with the `written` count. Any chunk write or checkpoint commit has to reach these through the `open` or `uploads` maps. That means the I/O runs while the lock is held. `commit_checkpoint` takes an `OpenCase&`, so it probably runs under `open` for the whole index check and the replace. case_close takes `open` and `uploads` on the UI thread, so it can block behind a write on a slow disk. The header's lock-order note says nothing about this.

My plan is to move what the file work needs out of the maps and into shared, separately locked pieces. For a case I add a `CaseHold` holding the lock fd and a `commits` guard, shared through `std::shared_ptr` between `OpenCase` and `CaseRoot`. `CaseRoot` also carries the case `id` from the manifest, so that `commit_checkpoint` can take a `const CaseRoot&` and no longer touch `OpenCase`. For an upload, the fd and the byte count go into an `UploadFile` behind a `shared_ptr<Guarded<...>>`. A chunk copies the pointer under `uploads`, lets go of `uploads`, and then writes under the file's own lock. I looked at the simpler option of dropping the lock and re-finding the upload by id after the write. It leaves the fd with no owner while case_close tears the entry down. With shared ownership, a close in the middle of a write can't free a descriptor that is still in use.

There are edge cases. case_close may drop the `OpenCase` while a commit is running. The commit still holds a `CaseRoot` with the hold, so the lock file stays locked until the commit returns, and another process can't open the case in between. Two commits on the same case must not interleave their revision check and replace, which is what `commits` serialises. For uploads, whichever ends first, finish or abort or close, closes the file. A chunk that arrives later finds no fd and has to fail cleanly instead of writing. `hold_name` currently calls `exists_in` under `held_names`. That has to become a check without the lock followed by a take-if-free under the lock, retrying with the next name. The lock-order comment needs updating: the case's commit lock comes after the queue and before `parents`, and `open`, `uploads` and `held_names` do no disk I/O except in UI-thread commands. The folder-import grants need the same treatment, which is reads behind per-read slots.

Tests should cover these cases. case_close returns promptly while a chunk or a commit is stalled. The case lock stays held until the stalled work finishes. A chunk that arrives after close fails cleanly. Concurrent unique-name uploads never get the same name. The piece-read test hook should be used to simulate a slow disk.